When a user interrupts nms-cli (for example with Ctrl-C) while it waits for a delay reply, it prints "no delay reply within 1 s" as if the device failed to answer. That message misleads. An interrupted wait should not be reported as a missing reply.

In runDelay, both the first awaitReply(1, 1000) and each refresh awaitReply(before + 1, 1000) print a timeout message to stderr whenever the wait returns false. A user interrupt probably also cuts the wait short and makes it return false. So today Ctrl-C produces a misleading "no delay reply within 1 s" line, and the ignored-replies note on the first one. I'll check stopRequested() before printing in both spots. The interrupt is presumably reported elsewhere, since the new comment says nms-cli says it was interrupted; I still need to confirm where that happens.

I'm leaving the exit status alone. The first branch still sets kExitTimedOut, and I'm not changing how interruption maps to exit codes here. The ended() check after the refresh wait also stays as it is. A test should send a stop request during both waits and check that stderr has no timeout text. A real timeout with no stop request should still print the message.